The FluidSynth-based MIDI player renders a full block through the synth on every mix callback, even after a song has stopped and every voice has ended. Reverb and chorus still get run over silence, which wastes CPU while idle. Once nothing can be heard, rendering should stop, and it should resume as soon as a voice sounds again.

Today `Render` calls `fluid_synth_write_float` for every block whenever a synth and soundfont are loaded. It converts each sample to 16-bit and adds it into `mix`. With no active voices the synth still runs its effects, so an idle player keeps paying for reverb and chorus. I can't simply skip when `fluid_synth_get_active_voice_count` is zero, because the reverb tail is still decaying after the last note ends, and cutting it there would be audible. So I'll add a `quiet_` member to the class. It becomes true only after a block that began with no voices and in which every converted sample, left and right, rounded to zero. I track that with an OR over the converted values.

I read the voice count before writing. A new note-on gives an active voice, which clears the skip and starts rendering again. Tests should check that rendering continues while the tail is nonzero, that it stops after one all-zero block with no voices, and that it resumes on the next note. `RenderAdd` probably needs the same look.